Saving a purchase receipt today accepts lines whose quantity, price or amount is a number the columns cannot carry, such as 1e+17 or an infinite amount. An infinite sum also shows as 0. The save should refuse such a receipt before writing anything, and name the line by its grid number and the bad value. Separately, when two operators have pending receipts under one number, auditing by number alone can post the wrong receipt. The audit must act on the exact receipt chosen.

Right now saveRefusal only checks that there are operator lines and that a supplier, handler and warehouse are chosen. After that the save goes ahead. A line with a quantity like 1e17+1 or an infinite jh_zje passes and gets written. The amount sums go through strToFloatDef with a default of 0, so an "Inf" sum quietly turns into 0. I'll add a line check to the header API. It reads the operator's lines for the document and returns the first refusal, using the engine's lineNumbersRefusal with the row number as the grid numbers it. A NULL quantity or price is a value that could not be stored, so I treat it as NaN rather than as a number. saveRefusal falls through to this check once the header checks pass. The sums have to keep non-finite values instead of zeroing them, and the form's amountText has to display them.

checkDj takes only a document number today. With two operators saving under one number, that number is ambiguous. I'll have saveReceipt report the header row it wrote, and make checkDj take that header id together with the number it shows. The audit repairs the doubled number, audits only that header, and reports when the receipt is gone, already audited, or now under another number. The callers need updating: the form's save, audit-all and audit-selected, plus the benchmark. Tests should pin two things. A save with an impossible line shows the exact message and writes no header and no log. And with two operators, each operator's audit posts his own receipt.